This source file, along with several others, no longer matches what the project's formatter produces. Long lines run past the column limit. Some tables are packed by hand, so realigning them creates diff noise. Fallthrough case labels share a line. Any later edit to the file then mixes layout churn with real changes, and a formatting check would flag it. I want the file brought exactly into line with the formatter's output, with no change to behaviour. The special-action table, the prize tables and the prize rules must keep exactly the same entries in the same order.

The file holds several data-heavy pieces that were laid out by hand. In SpecialClearAhead, paired case labels share a line, such as case 1 with case 2 and case 3 with case 4, falling through to one offset of MapX or MapY. kSpecialActions packs its 36 function pointers four to a row in aligned columns. The kRank arrays are wrapped at inconsistent widths, and kRank3 sits on a single overlong line. Several kPrizeRules rows run past the column limit. Other files in the project show the same drift, in the opposite direction too: short functions that fit within the limit are split across lines, and a few calls are wrapped early. So the issue is consistency with the formatter, not any one style choice.

My plan is to let the formatter own the layout and accept its output as it is, rather than tune the hand alignment. In the switch, each fallthrough label goes on its own line and the last label keeps its statement. In kSpecialActions, the trailing comma after SpecialOpenMenu makes the formatter put one element per line. That gives up the four-column grid, but keeping the grid would need a formatter-off block or dropping the trailing comma, and both are fragile. I'll keep the trailing comma and the comment that says the table is indexed by action number minus one, with 23 and 24 empty.

For the numeric tables, the formatter re-bins kRank2, kRank3 and kRank5 through kRank7 and realigns their columns. kRank3 wraps into two rows, and kRank5 is re-packed to a wider width. kPrizeLists joins onto lines that fill the column limit. The kPrizeRules rows that were too long push their trailing 0 field onto a continuation line. In kPrizeConversions, the 1759 entry's multi-line lambda moves onto its own line after the key. None of this changes a value or an order. I must not hand-edit any number while touching these lines.

The edge case that worries me is an accidental change to a value or to the order of entries. The layout moves a lot of entries around, so a slip is easy to miss when reading. The existing static_asserts on the kRank sizes (30, 30, 30, 16, 20, 29, 27, 19, 13) help, because a dropped or duplicated element would fail to compile. kSpecialActions is a std::array of 36, so having too many initializers would fail to compile. Too few would quietly leave null entries, and a reorder would not be caught at all. The two nullptr slots must stay at positions 22 and 23, zero-based. The FlagEntry comment names rank 5 entries 16 to 24, which are the zero run in kRank5, so that run must stay where it is.

Outside this file, the same formatter pass touches the other files that drifted. There it splits the chained if/else branches in the item-list cursor code, joins short one-line helpers such as Remaining and Has, re-bins kSecondParts and kChains, and rewraps BlitCell's parameters. Each of those is also layout-only, and the size static_assert on kSecondParts guards that table the same way.

Tests do not need new behaviour, but they should pin the table contents. A check that each kSpecialActions slot maps to the expected handler is worth having: action 12 is SpecialClearAhead, 23 and 24 are null, and 36 is SpecialOpenMenu. So is a check on a few kRank entries at their exact indices, including the 1209 to 1282 tail of kRank5. With those in place, this and later formatter runs cannot shift data unnoticed. The existing game-level tests, if any cover colosseum prizes or special events, should pass unchanged.